Values such as a fountain name that contain control characters (for example a tab) pass validation today and get written into the log. Nobody can type them on a key. They should be refused with a clear French message that gives the code point and the field name.

Today codePageProblem walks each QChar of the value and reports only characters that codepage::isRepresentable rejects. A tab, and probably other C0 or C1 control characters, can be representable in the log's code page, so "F. DE\tLA PLACE" slips through. Such a character cannot be entered from a key, so it should be refused too. I put the check in this same per-character loop, ahead of the code-page test. That way one function still returns the first offending character, and a control character gets its own wording instead of the generic one. I don't try to show the character itself in quotes, because it is invisible. I give only its code point as four lowercase hex digits, padded with zeros.

The range I cover is below U+0020 plus U+007F through U+009F, which takes in DEL and the C1 block. I use inclusive bounds so that DEL and U+009F are both caught. A parameterized refusal case should pin the exact message for a tab in the fountain name: "caractère de contrôle (U+0009) impossible à écrire dans le log (nom de la fontaine)". The existing "Ł" case keeps the ordinary code-page message working.